Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls break in places the formatter would not pick. One if/else in the merge code, in move_links, puts a long condition and its statement on one overlong line. We want these files to match what the formatter produces, so that later edits give clean, reviewable diffs and formatting checks pass. Behaviour must not change.

In the merge code, update_survivor wraps its conn.execute call for update_survivor_with_notes_sql after preferred_birth_fact_id. The formatter instead prefers to break right after BV_TRY( and keep the whole call on the next line. In move_links, the `repeated` initializer breaks after the `=`, where the formatter would keep `from == to ||` on the first line. The else-if that calls move_link_sql fits its condition and statement on one line that runs too long, so the statement has to move to its own line. The other files carry the same kind of drift: long prepare strings, wrapped execute calls, and brace initializers for Relationship.

I am reformatting whitespace only. I will not restructure any logic or rename anything, even where the shape of the code invites it. The order of evaluation, the short-circuit on from == to, and the unbraced if/else must all stay exactly as they are. No test needs to change. The existing merge and relationship tests should pass untouched, and a run of the formatter in check mode should report nothing across the touched files.